When a child process fails to start, the launch error carries the operating system's error code only when it can be recovered from QProcess's text, which is unreliable. Standard error is drained only if a caller remembers to ask for it. Launch failures should report the real error code, and a child's error output should never pile up.

Right now the header declares discardErrorOutput, which sets m_discardingErrors. RuntimeGeneration::subscribeErrorOutput exists only to call it, so any other owner that forgets leaves stderr buffering in the QProcess. I plan to drain stderr always: the constructor connects readyReadStandardError to readAllStandardError. That lets me drop the method, the flag and the caller in RuntimeGeneration. Other callers of subscribeErrorOutput probably need a look too.

The free startErrorCode function guesses the errno from a process that already failed. QProcess gives that reason only as text. On non-Windows I instead have the child run execv itself through a child process modifier. On failure it writes errno into an O_CLOEXEC pipe, and a successful exec closes that pipe. The parent closes its write end after start, then reads the code if start failed.

This only works for paths containing a slash, so bare names yield no code. Windows throws without one. A test should check that a missing absolute path reports its errno and that stderr-heavy children keep running.